When the MQTT connection to a broker fails, the log shows a bare "Systemfehler" with a number for common network problems such as a refused connection or an unreachable host. The message should say in German what went wrong, so users can act on it.

SystemErrorText turns an errno value into a German message. It knows a handful of file and memory errors, such as ENOMEM, ELOOP and EINVAL. Anything else falls through to the default case, which gives "Systemfehler " followed by the number. The new MQTT publisher reports failed library calls through SystemErrorText(errno) whenever libmosquitto returns MOSQ_ERR_ERRNO. The network errors it is most likely to hit would therefore show up only as numbers.

I am adding cases for ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EPIPE. I am putting them here and not in a separate MQTT-specific table, because the socket code in other modules probably benefits from the same wording. The texts stay short so they read well after a prefix. The reachability check already uses "Zeitüberschreitung" as its own reason, so ETIMEDOUT should use the same word to stay consistent. A small test could pin that each of these codes maps to its text and that an unknown code still gives "Systemfehler " plus the number.